The control panel bar keeps its template's size even when a page filed into it is larger. For example, the LUT colour adjustment page grows to fit its editor with some fonts, and then it gets clipped inside the bar. The bar should grow to hold every page at its place, so that no page is cut off.

Today CControlPanelBar takes its size from CDialogBar::CalcFixedLayout, which reports the dialog template's size. SetTabPage only records the page in m_pages and sets m_currentPages. It does nothing about the bar's size. A page that is larger than the template's place therefore overflows the bar and is clipped. That can happen when a page resizes itself to fit its content, as the LUT page does around its editor. I'll override CalcFixedLayout to start from the base size and widen it to fit each page that has a window. Pages are placed at kControlPanelPageX/kControlPanelPageY, so the width and height each need twice that offset plus the page's own size. That leaves the same margin after the page as the tabs take before it.

Growing only the current page's area would make the bar jump when the user switches tabs, so I take the maximum over all pages. Null entries and pages without a window are skipped. SetTabPage must then call UpdateDockSize so the frame lays the bar out again with the new size. A test should check that a page wider or taller than the template makes CalcFixedLayout report at least the page size plus those margins.